The guiding rate of each mount axis cannot be read or changed from the application's pages today. The settings object that already holds the backlash values offers nothing for it. Each of the two axes should keep its own guiding speed, one of the mount's five choices from 0.125x to 1x sidereal. The value should survive a restart, default to 0.5x on a fresh installation, and read as the slowest choice if the stored value is not one of the choices. The backlash page also needs its angles shown as degree text.

AppCore already keeps the backlash angles. Each one is a Nullable<double> cache filled lazily from the IKVStore by cachedDouble and written through writeDouble, with mutex_ guarding the cache and valueChanged plus valueChanged_q announcing changes. The guiding rate fits the same pattern but is a choice index, not an angle. So I add int-typed counterparts, cachedRate and writeRate, backed by the store's loadInt and saveInt. Storing the rate as a double through the existing helpers would mean rounding on every read, so I keep it an int. Two per-axis Nullable<int> caches and Q_PROPERTYs autoguiderRate1 and autoguiderRate2 expose the values to QML on the shared valueChanged_q notifier. The default, 2 (0.5x), goes in a public kDefaultGuidingRate so other code can refer to it.

The edge cases are in the read path. A stored value below 0 or at or above the choice count becomes 0, matching the header comment. Without a store the default is returned and nothing is cached, so a later store-backed read is not shadowed. writeRate first compares with the current value through cachedRate, which takes mutex_ itself. The mutex is not recursive, so I take the lock only afterwards, for the save and the cache update, and emit both signals after releasing it. Writing the same value is a no-op, with no save and no signal.

The backlash page needs degree text, so a Q_INVOKABLE backlash_getText forwards a radian angle to the format object's rad_deg00. It returns an empty QString when no format object is present, which is why the header now includes QString. A test should pin down that a fresh installation reads 2 for both rates alongside the other first-start defaults. Worth pinning too are an out-of-range stored rate reading as 0, a repeated equal write not signalling, and each axis persisting under its own key.